The input summary page has two labelling mistakes. The Setup section spells the temperature line "Temperarure". The Flange Slope line shows its value in mm, but the slope is an angle in degrees. Both errors appear on the printed report users see, so the spelling and the unit should be fixed.

In paintInputSummary the Flange Slope line goes through the same mm() helper as the real lengths, so it ends in " mm". The existing comment concedes that the slope is in degrees and that the page has always called it mm. I plan to drop mm() for this line. I will format the value with fixed(s.flangeSlope, 3) and append " \xB0" myself, following how the mass line builds " Kg". Three decimals keep the number identical to what mm() currently prints (98.000), so only the unit changes. Once the code is correct the comment no longer applies and should go. The "Temperarure" label is a plain typo in the literal, and the fix is the same in kind.

The TextPage InputSummaryWithAndWithoutSetup test has both old strings hard-coded, so it has to change too. It should expect "Temperature    = 1000 ºC" in the setup section. It should also expect "Flange Slope           =     98.000 °", which confirms that the degree sign reaches the page correctly while the rest of the summary stays the same.